When a mnemonic is pasted or typed at the verify prompt, anything that comes along with the line stays on the screen after the typed words are erased. That includes a paste's trailing line end, a quick second Enter, or further pasted lines. Those bytes also reach the next prompt unseen and answer it. The verify command should take that extra input out of the way, keep later keystrokes from echoing, and erase every echoed row.

Today the terminal code reads one line in canonical mode with echo on. The verify command then erases only the rows that the prompt plus the typed words wrapped to. Anything the terminal already echoed after that line is left visible. Those rows are not counted, and the bytes stay queued in the terminal or in our input buffer. I want a call, made right after the visible line is read, that turns off ECHO and ICANON with VMIN and VTIME both 0. It then drains what is already in `input().pending` and what `readMore` can fetch, and returns it in a SecretBuffer so the caller can count those extra rows. Non-canonical mode matters: a half-typed trailing line becomes readable without waiting for Enter. The drain stops once more than kMaxLineBytes have been gathered.

I save the attributes I found in a static optional guarded by `attributeMutex()`. That mutex is the one the interrupt handler's restore probably shares. If an interrupt is already requested, a hold is already on, or tcgetattr/tcsetattr fails, I return empty and change nothing. A matching release call restores the attributes with TCSAFLUSH, which drops whatever arrived meanwhile. After an interrupt it skips the restore, leaving the handler's restore as the last word. The verify side needs an RAII holder that calls the release on every return, and a row count that walks the arrived bytes line by line. Tests should pin down that a paste with an extra newline erases one more row, and that a held hold is released on error paths.